When the player drags the table window by its title strip, the windows placed from the table's position still open where the table used to be. This affects the chat history, the settings, and the dialogs centred over the table. There is a second fault: when the first advertisement page loads, Qt rebuilds the table's native window. The settings and history windows that are already open still name the old window as their owner, so the window manager stacks them behind the table. Both faults should be fixed and covered by on-screen tests under a real window manager.

The on-screen suite already has a drag test, `AHeldButtonDragsTheWindow`. It waits for the window to be viewable and settles. It presses at a point inside the window, then wiggles the pointer by two pixels up to twenty times until the window manager takes the drag. It then moves by (-40, 30), waits for the window's top-left to land within a Manhattan distance of 6, and releases. All of that lives inline in one test body. I need the same drag for a new test that moves the table itself, so I am lifting the sequence into a `WindowsInFront::DragBy(window, inside, by)` member. Once that exists, the parameterised test shrinks to a single call.

Inside the helper the final check becomes an ASSERT, and it comes after a short settle so that the window manager has finished before anyone reads positions. The ASSERT only returns from the helper, not from the test that calls it. So any caller that must not carry on after a failed drag has to check `HasFatalFailure()` itself. The new test does exactly that.

The cause of the first fault sits in the table: `Left()` and `Top()` are its own stored twips, and a move made by the window system never updates them. The fix in the form is to follow spontaneous move events. The exception is when the reported whole pixel already equals the rounded stored value; then the fractional twips are kept. Wayland is skipped, and so is a minimised window. `CentreOverTable` is also changed to compute from `Left`, `Top`, `Width` and `Height` in twips instead of from `frameGeometry`. That way every placement goes through one source of truth.

The on-screen test drags the table by {400, 8}, which is in the title strip, by {-60, 45}. It then reads the table's place as the X server reports it and adds the `Pic1` surface offset to get the surface in twips. From there it checks two windows. Chat history should open at 0.3 of the width and 0.685 of the height. Settings should sit with its left edge 3105 twips in from the surface's right and its top 4710 + 1700·sx twips up from the bottom. When the scale is below 1, the table fills the screen and has no title strip, so the test skips.

The second fault needs a way to rebuild the native window in a test without loading a web page. `QWidget::destroy` and `create` are protected, so I reach them through pointer-to-member from a small `NativeWindow` subclass. The test opens settings and history, rebuilds the table, asserts that the `winId` changed, and waits for the table to be viewable. For each window it then waits until `WM_TRANSIENT_FOR`, read through a new X helper `TransientFor`, equals the new table id, and checks that the window is still in front at its usual place. On the form side, a `WinIdChange` that leaves no id marks the owner as gone. The next `Show` then queues a re-owning pass after the table is mapped. That pass hides and shows each visible window the table owned, or that had no owner, so that the owner is read again at map time. Windows owned by another of our windows are left alone.

The unit tests should also pin down the twip arithmetic. A table's own half-pixel `Left` has to survive its own move, and a later `SetLeft` has to still win after a system move. The action bar and phrase tests should move the table through `windowHandle()->setPosition` rather than `move`, so that the move arrives as a spontaneous event the way a drag would.